The editor tests have grown repetitive and slow to read. They keep their own helper for reading the editor picture and read the status label directly, while the other suites are moving to shared session accessors. The mirror switches have a separate test whose mouse-and-keyboard checks overlap the picture test. Several rows and checks repeat coverage found elsewhere. I want the editor suite trimmed and aligned with the shared session helpers. It should still cover how the switches respond to each input and how switching back behaves, so that it stays easy to maintain.

Today the editor suite defines a local canvas() that returns EditorBox->surface() and reads LbStatus->text() directly. The window, browser and history suites are switching to Session's editor() and status() accessors. Keeping a private copy here means two ways of asking the same question. So I'll drop canvas() and call s.editor() and s.status() at every comparison in picture, tools, the no-address test and the protect test.

The bigger overlap is mirrorBoxes. It copies one tile and works one switch with the left button, the right button or Space, twice. It checks the switch state, the stored tiles and the picture after each click. The picture test already mirrors cells by clicking ChkFlipX and ChkFlipY, but only with the left button and only once per cell. Rather than keep both, I'll give picture a "how" column: 0 for the left button, 1 for the right, 2 for Space. One lambda will work both lists of cells. It selects the cell, focuses the box, sends the press or key and toggles the expected flag through a pointer to the TileRecord member. Then it checks isChecked against that flag.

Toggling instead of setting to true is what lets a list name a cell twice. A row like "right button, switched back" with {0, 1, 0} and {1, 1, 3} then covers switching off as well. Cell 0 ends left-right off, and cell 1 ends upside-down off. The existing "mirrored" row keeps the left button. The last row becomes the Space case with hidden cells, grid and zoom 4. The final COMPARE_PICTURE and the EditorTiles comparison still run. I accept that the picture is no longer compared after every single click. The per-click isChecked check plus the final picture and tile comparison should catch a switch that misreports or a view that doesn't follow.

Some rows and checks go. The "start" row only compares an empty editor, which freshStart in the window suite already does with expectedEditor({}, {}). In the tools test, "select in the grid gap" and "select, hidden" only show that Select changes no pixels. "select below the cells" still holds that, so I'll drop those two. The protect test hovers cells 1 and 2 to read status texts. The no-address test still pins "Tile has no address." for this suite. The "Tile starting at byte 4096" hover text I still need to find covered somewhere before removing it. The closing EditorTiles comparison after the selection checks in the protect test can go, since selection was just shown to change nothing and the picture was compared right before.

I also want to remove the VERIFY_PROMPTS calls. This only holds if Session now checks for unanswered or unexpected prompts on its own, probably at teardown. I need to confirm that in Session before deleting them, or these tests lose that guard silently. The view() helper can use a positional EditorPicture initializer, which is shorter. I'll add a comment giving the field order, since a positional list hides which number is which.

Finally, the row and fetch type lists gain an int between the hidden flag and the two lists, and both must change together. A comment listing the column names keeps the row literals readable. The tests should pin down three things: that each input method toggles the box it has focus on, that a second toggle returns the checkbox and TileRecord flag to off, and that mirroring never alters the stored pixels.